When the host stops, a storage's final step can drop the last reference to an async file on an I/O pool thread. That can happen after AsyncFile_Shutdown has run but before IOWorker_Shutdown joins the threads. Today that late release breaks, because destroying the file touches module state that shutdown has already torn down. A file's last release should work at any time and on any thread, and the live-file count should stay correct across such a shutdown.

Right now the live-file counter is a member of the AsyncFileGlobals block. asyncFileDestroy decrements it through gAsyncFile. If AsyncFile_Shutdown has already run, a pool thread that finishes a storage's last step and releases its file probably reaches freed or null globals, since AsyncFile_Shutdown seems to tear them down. Making shutdown wait for files to die is not an option, because the pool threads are only joined later by IOWorker_Shutdown. Holding the globals alive until every file is gone would complicate shutdown too. The simpler fix is to move the counter out into a standalone atomic, gAsyncFileLive, so that destroy touches no globals at all. AsyncFile_Create still calls asyncFileGlobals so it keeps stopping the program when the module is not initialised. It just no longer needs the returned pointer. AsyncFile_GetLiveCount then reads the atomic directly, and its meaning becomes "0 when none was ever created". The header comment on thread rules should also say that the last release may come after shutdown, on any thread.

The test needs to reproduce the exact ordering. First, post a request that holds on a latch while it owns the only reference to an open file. Wait until that request is inside the latch, then call AsyncFile_Shutdown. Next, open the latch, let the release run on the pool thread, and wait for it to finish. Finally, call AsyncFile_Init again and expect the live count to be 0, which shows the decrement landed in a counter that survived the shutdown.